A stale folder can survive a rename when the service collapses its change history. Take this sequence. B renames k/s to k/r. A has not read that yet when A's user renames k to e, and the service carries k/r along to e/r. Then B creates a new k/s.

The service's change feed keeps only the latest change per path. So the entry for the old k/s going away is replaced by the new k/s. A, which moved k, would have carried the old k/s to e/s. A still holds e/s as synced even though the service has no such folder.

A should drop that stale item so both sides converge.

Today, receive_datas looks at each incoming CompareItem and asks carriedThrough whether one of our landed renames or moves maps its path to a new place. If it does, the change is applied at the carried place. That works when the feed still holds the change that removed the old item. Here the feed holds only the newest change for k/s, which is the creation by B after our move landed. So nothing ever tells A that what it carried to e/s is gone. A keeps e/s with a synced row, and the service lists only e/r.

My fix is a step before the carry check. For each item, I look through landed_ for a move whose old path contains the item's webpath, where the item's version is at or past that move's from.version. Such an item is something made at the old place after our move. I then ask carriedThrough about an imagined older change at the same path, with its version set just below the move's version. That tells me where our move would have carried the old item. I act only under strict conditions. The carry must actually happen, the database row there must be synced, and a file row must have a hash. goneOnService must also confirm the service lists nothing at that place. goneOnService returns false when there is no answer, so nothing is deleted on a guess. When all of that holds, I build a delete from the row's hash and size and pass it to receive_del.

I chose to check the listing rather than always delete. A newer change at the old path does not prove the carried item is gone, because the feed may still deliver its own change later, and the service's listing is the authority. The new item at k/s then still flows through the existing path as a fresh entry.

The test stalls COMPARE so neither client reads the feed. Then B renames, A renames k to e, and B recreates k/s. After that it lifts the fault and expects e, e/r, e/r/f.txt, k and k/s, with no e/s.